The Windows-1250 test checks our code-page table against the system's own tables, but it gets them by calling iconv directly. Windows has no iconv, so the test neither compiles nor runs there. The Polish letter table test has the same problem. We are bringing the suite up on Windows, so these checks against an independent system table need to run on every platform we build, with the same meaning everywhere.

Today the Win1250 test has its own IconvToUtf8 helper. It opens a CP1250 to UTF-8 converter and decodes one byte. If iconv_open fails it returns "?", and if the conversion fails it returns an empty string. The loop over all 256 bytes takes that empty string to mean the byte is undefined and skips it. The Polish letter test has a similar Iconv helper going the other way, encoding UTF-8 into CP852, ISO-8859-2 and CP1250. Both include iconv.h, which is what ties them to POSIX. Rather than fill each test with #ifdef branches, I'm moving the system lookup into a shared testing header. It provides SystemDecode and SystemEncode, named by a SystemCodePage enum, so the tests do not have to spell iconv names themselves.

Decode returns an optional, so "undefined in the code page" becomes an explicit empty optional and is no longer an empty string. That matters because byte 0 decodes to a one-byte string, not an empty one. On Windows the helper probably goes through the system's code-page conversion, and it should reject undefined bytes there too. Otherwise the skip would never trigger. The test must still pin down that every byte the system defines matches text::Win1250ToUtf8, reporting the failing byte. The helper's behaviour for undefined bytes on each platform still needs a look.